The Today page's focus card, the tray label and the "overloaded day" check are hard to test through the app model, and it is unclear whether they are worked out there at all. The model's names also mislead. "activeTask" covers paused tasks too. A bare "start", "setEnabled" or "remove" doesn't say whether it means a blocking session, a domain rule or a task. The model should give tested answers for:
- which task the card shows,
- what the tray's symbol and text are at a given moment,
- whether a day exceeds the stored daily capacity.

Its names should say what each thing acts on.

Right now the model's activeTask returns the first task in stored order whose status is active or paused. The name suggests only a running task, so it confuses anyone reading the Today page or tray code. The blocking actions have the same problem. start begins a blocking session over the selected group. setEnabled and remove act on a DomainRule. pauseActiveTask and skipActiveTask act on the task whose timer runs. I'm renaming these to taskInFocus, startBlockingSession, setDomainRuleEnabled, removeDomainRule, pauseRunningTask and skipRunningTask. Each name then says its subject, and "in focus" (active or paused) is kept apart from "running" (timer going). The status test becomes a small isInFocus helper so the two ideas stay distinct in one place.

The bigger need is derived values that the card and tray should not compute for themselves. The focus card should show the task in focus whatever day is selected, and otherwise the selected day's next task. The tray needs two things. Its symbol is "shield.fill" while protection is active, else "shield". Its text is the focused time of the task in focus, else the remaining time of an active session, else nothing. I'm putting these in DerivedValues, with AppModel forwarding to them, as focusCardTask, trayLabel and isOverloaded. That way they sit beside nextTask and workload and can be checked with the existing fixture.

trayLabel takes an Instant rather than reading the model's clock. While the window is closed no heartbeat moves that clock, so the tray has to pass the current time itself. isOverloaded takes a WorkloadSummary and compares its estimated minutes against the stored preferences' dailyCapacityMinutes through the existing kestrelane::isOverloaded. Callers then don't need to fetch preferences themselves.

The edge cases I want the tests to pin down are these:
- A paused task's time stands still. A paused task with 75 accumulated seconds must read "01:15" even when `now` is 600 seconds past the fixture start.
- The task in focus may sit on a different day from the next task. I'm placing the paused task on the 16th and the plain task on the 14th, which is probably the selected day at fixture start. The card must still pick the paused one.
- Once the paused task is completed and the document revision bumped, the card falls back to "Next". The tray then shows "shield" with empty text, since there's no session and no task in focus.
- For overload the boundary matters. With capacity 60, a workload of 60 minutes is not overloaded and 61 is. "More than", not "at least".

The existing test for the first in-focus task keeps its substance but is renamed to match taskInFocus. Every call to start in the lifetime, heartbeat, expiry and threading tests becomes startBlockingSession. The test file must include TrayLabel.h. Comparing labels with EXPECT_EQ needs an equality operator on TrayLabel, and printing is nicer if one exists, so I need to check that header.

Beyond the model, every caller of the old names needs a look and an update. That means the pages and probably the tray controller, which ought to take its label from the model rather than assembling it. DerivedValues.h needs the TrayLabel include. The AppModel header can get by with a forward declaration.